The C++ sources don't follow one formatting style. Some files place the opening brace on the function's own line and others on the next line. Trailing comments are spaced differently, and include lists are in no fixed order. Short loops and ifs are wrapped in some places but not others. I want one consistent style across the tree so diffs stay about content and reviews stop snagging on layout.

This test file for the host store mixes styles. It includes "vm/host.h" before "host/store.h", so includes are not sorted alphabetically. It puts three spaces before a trailing comment, as in the `dir` member of TempWorkspace. The single-statement for loops in `names` and in CartDataRoundTrip wrap their bodies onto a second line. The hashmap sources use attached braces and double-space comments, while the SDL host splits trivial one-line wrappers across four lines. The cause is simply that no formatter is enforced. Fixing files by hand would drift again, so I'm applying one formatter rule set to every file. That means braces on their own line after function signatures, sorted includes, one space before trailing comments, a wider line limit so prototypes and short bodies fit on one line, and short loops and ifs joined onto a single line.

This is purely mechanical, so behaviour must not change. The only real risk is include reordering, because a header might depend on something included before it. Sorting moves "host/store.h" ahead of "vm/host.h" here, so both headers probably need a check that each is self-contained. No new test is needed. The existing suite should build and pass unchanged.